The two list preset managers, the pipe variant and the list-file variant, each carry their own processing half with the same plumbing: the same seven pins in the same order, the shared preset block and bank memory, the sample-rate query, the program-change handling, and the GUI and MIDI announcements. The interface halves already share this common ground; the processing halves do not. Every fix therefore has to be made twice, and the two copies can drift. I want the processing halves to share that common ground, with each module keeping only its own file work, and with no change in behaviour.

Today Qv_patchmanagerlistpipe derives straight from MpBase. It declares its own Pin enum (kMidiIn, kMidiOut, kId, kAutoPath, kPathPc, kPathMac, kKeepAwake) and registers each pin in its constructor. In open() it queries the sample rate and opens the PresetBlock while clearing the bank. It also holds current_, names_, bank_ and block_, and it has its own onMidiMessage, sendProgramChange, postToGui and a file-local countdownSamples helper. Qv_patchmanagerlistfile repeats almost all of this. Its enum has the same six leading pins, and only the last audio pin differs by name and use: kKeepAwake in one, kBusyGate in the other. The interface halves already derive from ListManagerGui, which takes a Rules struct. The processing side has no such base, so that is where the duplication sits.

I'll introduce ListManagerProcessing, derived from MpBase, for the processing side. It owns the common Pin enum, with the last pin as a generic audioOut_. It registers the pins, and in open() it queries the sample rate and opens and clears the shared block and bank. It holds block_, bank_, names_ and current_. The pipe's open() then shrinks to calling the base and setting its sub-process. onSetPins streams audioOut_ so the sub-process keeps running. The list-file module uses the same pin as its busy gate. Each module keeps its own comment saying what the audio output means for it, because that is the one place they differ.

The program-change logic moves into the base unchanged. It ignores a null pointer, size below 2, a status nibble other than 0xC0, or a program at or above kPresets. Otherwise it sets current_, calls ChangePreset, posts the program id to the GUI, and sends the program change on channel 1. ChangePreset stays module-specific, since the pipe copies the bank slot into the block and sends the controller dump. So the base declares ChangePreset virtual, and the pipe marks its own as override. Those last four steps also appear verbatim in the kLoadBank branch with program 0. I'll expose them as selectAndAnnounce(program) and call it from both places, so the bank-load path cannot fall out of step with MIDI selection.

countdownSamples goes into the base as a member taking only seconds, because the base now owns sampleRate_. Its edge cases must survive exactly. A product that is not positive, including a zero or NaN rate, gives 0. A product at or above 2147483648.0f gives the largest int32_t. Anything else truncates. The pipe calls it in onGraphStart and again when the interface half reports it has started. The list-file module keeps its own countdownSeconds_ and uses the same helper.

The pipe's remaining members (workingPath_, receivedPath_, waiting_, countdown_, prelude_) stay local, and so does its message handling. The list-file module keeps its own path and folder state. Its switch to a manager-folder object and its deferred answer to a 134 received before graph start are separate work that rides along there. I still need to check that kPresets is reachable from the base, and that nothing else refers to the old per-module enum names such as kKeepAwake or kBusyGate.

Tests should cover both modules through a shared fixture against hand-written file bytes. A program change on any channel, at or above the preset count, or too short must be handled exactly as before: valid ones select, post the id and emit 0xC0 on channel 1, and invalid ones are ignored. A successful bank load must select preset 0 with the same announcements. The startup countdown must still fire after one second of samples and handle a zero sample rate, and the pin indices must keep their old order.